The uninstall flow test builds its expected "start cmd" line by calling the same helper that production uses to build the self-removal command. A mistake in that helper would then show up in both the code and the expectation, and the test would still pass. The expectation should instead be the exact command text written out literally, so the test checks real behaviour.

Right now kStart is built as "start cmd " plus self_removal_command(kFolder), so the test asks the helper what the answer should be. Only the first test adds a separate check that kStart equals the literal "start cmd /C ping 127.0.0.1 -n 4 >nul & rmdir /S /Q" line with the quoted Zordelo folder path. Every other test that compares against kStart just trusts the helper. Other tests in the project are being moved the same way. The ClientState keys, the io error texts and the unpack labels are getting literal values in place of the functions under test.

So I'll make kStart the raw string literal itself and add a short comment saying it is the delayed removal of the whole kFolder. Then the extra equality check in the confirmed-run test says nothing new, so I'll drop it. The self_removal.h include is no longer used and goes too. The literal has to keep the exact spacing, the ">nul &" and the quoting around the path. The path has to match kFolder, which is probably "C:\Users\A\AppData\Local\Programs\Zordelo". I should check that before relying on it, since the two now have to be kept in agreement by hand.